The project's generic helper names in file-local namespaces, such as the test's `Levels` and the pin table's `Data`/`Status`/`Control`/`Ground`, can probably collide with other declarations and break or confuse the build. The helpers should get distinct, descriptive names. Test behaviour must stay the same.

The test file defines a template helper `Levels` in an anonymous namespace. It takes a pin array and a register value and returns the levels those pins show. The register test calls it with `DATA_PINS`, `STATUS_PINS` or `CONTROL_PINS`. A bare name like `Levels` is easy to shadow or clash with. The pin table's `Data`, `Status`, `Control` and `Ground` constructors have the same problem, and they even echo `PinKind` enumerators. That is probably why builds that pull these files into one scope run into ambiguity. The help-file tests face the same risk, so their calls to `HelpFileFor`, `InstalledHelpFileFor` and `LocateHelpFile` get qualified with `::`.

For this file I am renaming the helper to `LevelsOf` instead of qualifying each call. A descriptive name avoids the clash wherever the helper is used and reads better next to the pin arrays. Its body and all three call sites keep their behaviour. Only the name changes. The existing data-driven register test already pins down the results, so it should pass as before. Any other uses of the old name still need a look.